Help currently opens a single English page, VarnelProHelp.html, in the program folder, unless the active language bundle ships and names its own help file. We want the program's manual to live in a help folder, with help/index.html as the English default. Translated manuals should sit in per-language subfolders such as help/de_DE or help/de. When a bundle brings no help of its own, German users should get the program's German manual rather than the English page. Only a bundle that is actually accepted should select a translated manual.

Right now GetCurrentHelpFile returns the current info's help file when it is a regular file. Otherwise it returns the program folder joined with DEFAULT_HELP_FILE, which is "VarnelProHelp.html". The built-in English info and any bundle without a helpFile element already carry that program-folder path as their help file. So when the default page exists, the first check returns it directly. There is no step that looks for a manual in the user's language. I'm moving the default to help/index.html and adding a HELP_FOLDER constant, "help", for the translated subfolders.

The new order is: the bundle's own help file, then help/<locale>/index.html, then help/<language>/index.html, then help/index.html. One catch is that a bundle with no helpFile reports the program default as its help file. If the first check only asked "does this file exist", it would return help/index.html before the translated lookup ever runs. So I compute the default path once and accept the info's help file only when it differs from that path and exists. I considered making bundles without a helpFile report an empty help file instead. But the XmlLocaleResourceInfo test expects root/help/index.html for such a bundle, so I leave that contract alone.

For the language fallback I take the locale up to the first underscore. A locale without an underscore yields the same string twice, which only means one redundant check. Empty names are skipped. The lookup runs only when the current info is not built in. A rejected bundle (version 2.1.0 against the program version) leaves English active, so a German manual on disk must not be picked up. A manual for some other language, such as help/fr, must be ignored. The header comments for GetCurrentHelpFile, the built-in info and the sample XML need updating to match. Callers or installers that place VarnelProHelp.html probably need a look as well.

The test should be table driven with an expected path per row. It should pin down that an existing bundle help file wins even when help/de_DE exists, and that a missing or absent bundle help falls back to help/index.html. A rejected bundle must ignore help/de_DE. A bundle without a helpFile must get help/de_DE/index.html. A bundle whose helpFile is missing must reach help/de/index.html. A help/fr manual must leave help/index.html in place.